For HEIF files we learn which images the file holds, but not where its Exif metadata is. That means reading the whole file just to get the metadata, and large files give no metadata at all. We want the HEIF structure to report the file byte ranges that hold the first Exif item's data, so metadata can be read from those ranges alone.

Right now Structure holds the primary item, the top-level images, the colours, derived-image links and entity groups. It records no item data locations, so a caller that wants Exif has to read the whole file. I'm adding a small Extent type with an offset and a length, and an exif vector on Structure that lists the first Exif item's extents as file offsets. Only construction method 0 counts, meaning data stored in the file itself. An item kept in idat, a missing entry, or a malformed iloc gives an empty vector. An empty vector is a clear "not available" signal and no caller needs an optional. I cap extents at maxExtents (64) so a hostile box can't inflate the list, since real files use one.

The parser has to handle iloc versions 0–2 and field widths of 0, 4 and 8, adding the base offset without overflow. Tests should cover an Exif item with two extents given in order, one kept in idat, and one with no iloc entry, and should check that topLevel is unaffected.